Changing the case of text (upper case, lower case, swap case) is slower than it should be on large documents, and most real text is plain ASCII. Today every ASCII byte goes through the same general per-character mapping as any Unicode character, one call and a branch at a time. I want these three commands to be much faster on long ASCII stretches. Results must stay exactly the same, including for accented or Cyrillic letters and for invalid UTF-8. The other whole-text passes in the editor are getting the same treatment, and case mapping should keep pace.

Right now `MapText` walks the input one byte at a time. For every byte below 0x80 it calls `map(b)` and stores the result. Otherwise it decodes a UTF-8 character with `DecodeUtf8At`, maps it unless it is `kInvalidUtf8`, and writes the result back. The three callers pass `UpperCharacter`, `LowerCharacter` and `SwappedCharacter` as function pointers, so the ASCII path is probably an indirect call per byte through a full Unicode mapping, inside a loop with a data-dependent branch. No compiler can vectorize that, and ASCII is almost all of a typical book.

My plan is for `MapText` to take a second mapper that is used only for ASCII. At each position I get the length of the ASCII run with `AsciiPrefix`, the same helper the other fast paths use. Then I map that run in a tight loop with no branch, advance both pointers, and stop once the end is reached. Anything left falls through to the existing decode-and-map code. The ASCII mappers have to be branch-free so the loop can become vector code. An unsigned byte subtraction does the range check: `(Byte)(b - 'a') < 26` holds only for a–z. For swap case, `(b | 32) - 'a'` folds both cases into one test, and XOR with 32 flips the case. I wrap the callers in lambdas instead of passing function pointers so the calls inline. Keeping one template with two mappers is simpler than writing three separate loops.

Edge cases I need to handle. If the run is zero because the text starts with a non-ASCII byte, the loop must still make progress through the decode path. Empty input and input that ends in an ASCII run must both exit cleanly. The output buffer is sized to `s.size()`, and an ASCII run writes exactly as many bytes as it reads, so nothing overruns. The swap trick must leave non-letters alone, for example '@', '[', '`' and '{'. `AsciiPrefix` must be declared in this file, which still needs a check.

Tests should pin down that for every byte from 0 to 127, each ASCII mapper gives the same result as the general character function. They should also cover mixed strings where ASCII runs sit around multibyte letters, strings that start or end with non-ASCII, invalid UTF-8, and empty input. A benchmark comparing ASCII-only text with accented text would probably help, in line with the new encoding benchmarks.